The grid-based broad-phase collision pass and the plain all-pairs collision pass each keep their own copy of the rules for when two instances meet. They also each keep their own copy of what happens once two instances do meet. Today the copies match, but a change to one, such as to the solid put-back behaviour, can silently miss the other. The two passes would then give different results. I want a single definition that both passes share, so they stay in step.

Right now this file has its own anonymous-namespace Meet and PutBack, and the all-pairs CollisionEvents in the other runtime file has identical ones. The per-pair body in BroadPhaseCollisionEvents is also the same as the one in the all-pairs loop. It puts both instances back to their previous position and path_position when either is solid. It then performs the collision event each way and returns if a room change is pending. When solid, it moves both by hspeed and vspeed and puts them back again if they still meet. Duplication is the only real problem here, because the broad phase is meant to give exactly what the all-pairs loop gives.

I'll move the meet test next to CollidesWith as a free function, CollisionMeet, declared in the collision header. It needs no runtime state, and both files can reach it there. The pair handling becomes a CRuntime member, CollisionPairEvents, because it calls PerformEvent and Pending. It returns false when a room change is pending, so each caller still returns straight away. In the broad phase that early return must come before grid.Refresh and the update of from, as it does now. PutBack stays private to the file that defines the pair handling, so the copy here goes. Behaviour should not change at all. Existing tests that compare the broad phase against the all-pairs loop, including the solid and room-change cases, should still pass unchanged.